The C++ sources are formatted inconsistently. Many statements and signatures are wrapped at a narrow column limit even though they would fit on one line at a wider limit. Other files, such as a parser test, still put the pointer and reference marker next to the variable name instead of next to the type. This causes noisy diffs and makes review harder. The whole codebase should follow one formatting style with a wider line limit and type-attached pointers and references. Behaviour must stay exactly as it is.

The UTF-8 to UTF-16 mapping code wraps several lines at a column limit that is now too narrow. The signature of lineUtf8ToUtf16Mapping is split after the opening parenthesis. utf8ToCodePoint breaks its parameter list over two lines. The byte lambda is spread over three lines. The four-byte decode expression in the switch is split in the middle of the OR chain. Nothing in this file is wrong. It only follows the older style, and other files in the project are being reflowed the same way, so this file needs to match.

I will re-run the formatter with the wider limit rather than editing lines by hand. Hand edits would drift from the configuration and come back on the next format pass. With the wider limit, the signatures and the lambda each fit on one line. The four-byte expression is still too long for one line, so the formatter breaks it right after the assignment operator and keeps the whole OR chain together on the continuation line. That is fine. The parser, the document comment handling, the header utilities and the tests get the same treatment. The test file also gets its pointer and reference markers moved next to the type.

The masks, shifts, the bounds check that throws std::out_of_range, and the bytePosition advance must come out identical, since this is whitespace only. No new test is needed. The existing conversion tests, including the truncated lead byte and truncated emoji cases and the comparison against an independent encoder, should pass unchanged. Those tests check the conversions, not that no tokens moved.